Downloads spend more CPU than they should. Each connection flushes received bytes to the data file in small writes, so a fast transfer makes many small file writes. Reduce the per-connection write overhead so high-throughput downloads use less CPU, at a modest memory cost.

Right now each connection_stream collects socket data in a write-behind buffer of write_behind_size, 32 KiB. It writes the buffer out to the data file once less than min_read_size (2048) is free, when the range ends, or when the connection stops reading. Each read asks for whatever space is left in the buffer. So the buffer size caps both the read size and the size of each file write. At 32 KiB, a fast connection does many syscalls per megabyte, and that is probably where the CPU goes. The simplest fix is a larger buffer. Going to 128 KiB reportedly cut CPU by about a fifth on a loopback HTTPS run. The cost is 96 KiB more memory per connection, which seems fine unless connection counts get very large.

I'm keeping the existing flush triggers and min_read_size as they are, and only changing the constant. I still need to check whether anything assumes the old size: fixed allocations, stack buffers, or tests that count writes or expect 32 KiB chunks. Ranges shorter than the buffer should still flush when the range ends. A test should confirm that a range larger than 128 KiB arrives intact across several flushes, and that partial buffers flush correctly when a connection stops.